The hostile-record and decode benchmarks each carry the same dozen lines for writing a seed-1 scenario capture of a given size to disk and reporting failure. The copies can drift apart. The benchmarks should share one way of producing these captures, with the same sizing, the same unbounded duration and the same error reporting as today.

Today bench_hostile and bench_decode both build a GeneratorConfig with seed 1 and a CSimSession from MakeScenario(name, 1). Each sets RecordLimits with maxBytes as mb shifted left by 20 and durationUs as INT64_MAX / 4, calls WriteScenarioRecord, and on failure prints "bench_name: error" to stderr before returning 2. The only differences are the scenario name, the output path and the bench prefix in the message. The header that already resolves a benchmark's capture file, the one with CaptureFile in qv::bench, is the natural home for a shared writer, since both benches are about producing record files to read back.

I'll add an inline helper there that takes the path, scenario, MiB size and bench name. It returns a bool and prints the error itself. Each caller keeps its own exit code of 2 by returning 2 on false. The helper needs <cstdint> for uint64_t and INT64_MAX. Both benches then include the header. A quick check should confirm that a capture written through the helper still reaches the requested size and that a failing path still prints the prefixed message.